Hiding or disabling a container leaves the focus on a control inside it that can no longer be reached. Today only hiding the focused control itself, or its direct toolbar, or disabling the focused control itself, moves the focus on. Any container, at any depth, should pass the focus to the next tab stop.

Today `Control::setVisible` works out `hadFocus` before the change. That is true when the control itself has focus, or when it is a Toolbar and is the focused control's direct `container()`. `setEnabled` only looks at the control itself. So disabling a toolbar, or hiding or disabling any other container or a grandparent, leaves `focused_` on a control whose `focusable()` is now false. The trouble is that the check depends on the control's kind and on the direct parent, not on whether the focused control is still focusable. I could walk the container chain with the new `Control::contains`. It is simpler to ask the window afterwards, so `Window::settleFocus` checks `focused_->focusable()`. That already takes in effective visibility and enabledness through every ancestor. When it is false, it calls `app_.moveFocus` with `nextInTabOrder(focused_)` and `FocusSource::Code`.

Both setters call it after `changed(...)`. On show or enable it does nothing, because the focused control is still focusable. If there is no other tab stop, `nextInTabOrder` returns nullptr and the focus goes nowhere. I still need to check that `nextInTabOrder` works from a control that is itself no longer focusable. Tests should cover these cases: disabling a toolbar that holds the focus, hiding a nested outer container, the case with no remaining tab stop, and showing a control, where the focus must stay where it is.

Alongside this, the typed finders switch to `dynamic_cast`, so a control of a derived kind passes. A failure now throws a message that ends in "not a " and the kind that was asked for, and the header comment should say so.